The printed T-account board shows each account's MD and D totals with the opening balance folded into them, and entries carry a sign like " - 5.000". Students cannot check that closing balance = opening balance + turnover of increases − turnover of decreases. The printout should show the opening balance on its own line, each side's turnover without it, and unsigned entries.

Today each account record for the printout carries soucetMD and soucetD as display texts, plus zustatek. The entries' castka texts include a sign (the comment gives " - 5.000" as an example). When the form loads a task, the opening balance is booked as an entry flagged as the opening balance on the side where the account grows, so it ends up inside one side's total. The printed "Obrat" is therefore really a total, not a turnover, and the check KZ = PS + increases − decreases cannot be done from the sheet. I'll replace the two totals with pocatecniStav, obratMD and obratD, and document that entry text is unsigned because the side already gives the direction.

The drawing code needs a full-width PS line above the turnover row and a KZ line below it. The fixed cell height has to grow to three summary rows, or the layout will clip. The form has to remember each account's opening value separately. A negative opening balance goes on the opposite side, so that case needs care. The print test should check that the PS, turnover and KZ labels are present, that the turnovers come from the questions alone, that the opening value is printed, and that no " - " appears anywhere in an account.